The belegadressen library's public classes and free functions are not marked for export. The library can only be linked statically. On a platform such as Windows, a host that loads it as a shared library cannot reach PostalCodeManager, Connection, the quoting helpers and the rest. The public headers also carry plain comments that documentation tools skip. The library should build and work as a shared library, and its public interface should produce generated reference documentation.

Today PostalCodeManager is a bare abstract class with plain // comments, and only the class itself has a comment. Its methods Init, Suche_Plz, Suche_Ort, Geprueft, the address getters and setOkMeldungUnterdrucken have none. In a shared build on Windows nothing gets exported, so the host cannot link against the interface's type information. I'll include the generated belegadressen_export.h and put BELEGADRESSEN_EXPORT on the class, the same way the other public headers (Connection, the postal directory, the recordset and connection classes, quoted and doubledQuotes) get it. An exports definition file is the alternative, but per-symbol macros from a generated header follow the visibility settings for both static and shared builds.

The build script still needs a look to be sure it generates that header and adds its directory to the include path. Otherwise every public header fails to compile. I'll also turn the comments into /// and give each virtual a one-line description taken from how it is used. A test should link a consumer against the shared build and call through a PostalCodeManager pointer. A doc run should list every method.